On the Storage settings page, the size field (the edit next to the spin control) cuts off large numbers. A card of 2 TB or more, or the largest sizes the page reads or stores, has more digits than the field can show in the page's font, so the leading or trailing digits are hidden and the user cannot read what is set. The field should always show every digit. It should keep the normal system font while the number fits and only go smaller when it must. This should still hold after the page is laid out again for a different screen orientation.

Today the size edit, IDC_STORAGE_EDIT_SIZE, draws in whatever font the page gives its controls, which is the system font. Its EN_CHANGE goes straight to UpdateStorageState, which only refreshes the usage bar, the text and the location button's caption. Nothing looks at whether the text fits. alignControls resizes the edit as the page is laid out for the screen, so the room it has changes while the font stays the same. A ten-digit value such as the largest size read needs more columns than a narrow edit on a 240-pixel screen offers.

I want the field to show the largest font, up to the system font, in which the whole text fits. I'll route EN_CHANGE through a new handler, OnEnChangeStorageEdit. It first fits the text and then calls UpdateStorageState, so that method keeps its job and its name. I also have to fit after relayout at the end of alignControls, because a wider edit may take the system font back and a narrower one may need a smaller font.

To measure, I take the edit's client width and subtract a border inset on each side, kEditInset of 3 pixels, plus one column for the caret after the last digit. I measure the text with GetTextExtentPoint32W in DEFAULT_GUI_FONT on the edit's DC. If it fits, the edit gets a null font, which returns it to the system font. If it does not fit, I build a LOGFONT from the system font's weight and the "System" face. My starting height is the system font's cell height minus its internal leading, scaled by room over width, and never less than 1. Proportional scaling is only an estimate, because glyph widths do not scale linearly. So I step the height down one pixel at a time until the measured width fits or creation fails, and delete each rejected font as I go.

Font ownership is the main hazard. The page keeps the fitted HFONT in m_sizeFont. The edit must receive the new font with WM_SETFONT, and redraw, before the old one is deleted, or it would paint with a dead handle for a moment. OnDestroy has to reset the edit's font to null before deleting m_sizeFont and then chain to CSettingsPage::OnDestroy. That needs ON_WM_DESTROY in the message map and the declaration in the header. Smaller edge cases also need handling. If GetDC fails I return without touching anything. If room is zero or negative I leave the system font in place rather than divide or loop forever. The loop stops at height 1 even if that is still too wide.

I considered narrowing the digits some other way, such as scrolling the edit or abbreviating to GB or TB. But the value is typed and edited in megabytes, and the spin control adjusts it directly. Changing what the text says would change what the user edits, so shrinking the font is the least intrusive option.

A geometry test should enter the Storage page and take the focus off the edit so no caret or selection is drawn. It should then set sizes like 131072, 2097152, 2147483647 and 4294967295. For each one it should compare the ink columns seen in a screenshot of the field with the width of the same text drawn whole in the field's current font. It should also check that font is no smaller than the system font height of a 240-pixel screen, scaled by the metric scale. The test should run in both landscape orientations.